Printing a report to a PDF file that already exists can destroy the old file. If writing fails midway, for example because the disk fills up, the target is left cut short or half-written, and the earlier good PDF is gone. A failed export should leave any existing PDF exactly as it was, leave no stray files next to it, and report the job as not printed. This matters because users overwrite the same report file repeatedly and expect either a complete new report or their old one, never a broken file.

Today runJob checks hasContent, then sets the doc name, sets up the page and paints straight onto the QPrinter. When the output format is PDF, the printer writes directly into outputFileName, so the target is truncated and filled as the engine goes. If a write fails partway, the old file is already lost. The PDF engine also does not report every failed write, so the job can come back as Printed even though the file on disk is cut short.

My fix is to split the painting into its own drawJob. runJob then only decides where the output goes. For PDF output with a file name, I create a TemporaryFile from the store library beside the target, point the printer at the temporary path, draw, and restore the printer's original file name. On a Printed result I check that the file ends in a PDF trailer, meaning %%EOF appears in its last 16 bytes. I do this with fstat and pread on the temp fd, because I can't trust the engine's status. Only after that check passes do I commit, which renames the temp over the target. If the check or the commit fails, the job becomes Aborted. If the temporary can't be created, for instance because the directory is missing, the result is CannotStart, which matches the existing unwritable-file test. Non-PDF jobs and PDF jobs without a file name go straight to drawJob, so real printers behave as before. I'm relying on TemporaryFile removing its file on destruction when it was never committed. That is probably how it works, but I should confirm it.

The test first prints a small PDF and saves its bytes. It then sets a file-size limit a bit above that size and prints a much longer list. That second job must not return Printed, the original bytes must be unchanged, and the directory must hold only report.pdf, with hidden files counted, so no temporary is left behind.